Entries made only of letters describe the sizes of kept items and can never be made, yet the interactive main and pad lists still offer them. When such an entry shares a name with one that can be made, the preselected main may resolve to the letter entry instead of the real one. The command-line `--main` and `--pad` choices apply their own separate rule for what counts as makeable and as a pad. The lists, name lookups, preselection and both options should all agree: only makeable entries are offered, and a shared name means the makeable entry.

Right now this file has its own helper, MakeableEntries, which walks catalogue.BaseItems and keeps those that pass CanBeMade, optionally only the 1×1 ones when a pad is wanted. ChooseMain uses it for `--main` by name, and ChoosePad uses it both for the pad candidates and for the fallback scan that explains why a name or code did not give a pad. Meanwhile MainList and PadList in the choices code call OfferedInOrder directly on catalogue.BaseItems and catalogue.PadItems with no CanBeMade filter, so letter entries reach the lists. PreselectedMain then goes through catalogue.FirstNamed, which can return a letter entry that happens to come first under the same name.

I want one definition of "makeable main" and "makeable pad" living next to the lists, and I want this file to use it instead of keeping a second copy. I could extend MakeableEntries and export it, but its pads_only branch restates the 1×1 rule that the catalogue's PadItems probably already encodes, and two versions of that rule can drift. So the shared helpers filter BaseItems and PadItems by CanBeMade. ChooseMain switches to the makeable mains and ChoosePad to the makeable pads. The fallback loop in ChoosePad keeps scanning every makeable main, so "only larger ones" still finds entries that are too big to be pads. One thing to check is that PadItems keeps file order, so that EntryNamed and the case-folded ambiguity listing behave as before. PadOfCode is still used for the by-code path. Its handling of letter entries needs a look, although the existing test on codes suggests it already refuses them.

The test should build a catalogue with a letter entry and a makeable entry sharing the name "Iron Key", a second letter entry, and a makeable entry that is not 1×1. It should check that neither list contains a letter entry, that both name lookups return the makeable "Iron Key", that a name held only by a letter entry finds nothing, and that the non-1×1 entry is not a pad.